The scene test files each open with a long, mostly identical list of includes: gtest, cmath, the mesh model headers, capture helpers, fixtures and the scene header. Each file also wraps small helpers in its own anonymous namespace and captures stderr through gtest's capture calls. The files have drifted apart, and adding a new picking or drawing test means copying this boilerplate again. The wanted outcome is that the scene tests share one common setup and capture text the same way. Each test file should keep only what is specific to it, and the tests should check exactly what they check today.

Today the picking test pulls in gtest, cmath, ElementKind.h, Mesh.h, CaptureText.h, ZelMesh.h and ZelScene.h itself, beside GLHarness.h and ZelPicking.h. It builds its counted mesh through a `CountedMesh()` helper in an anonymous namespace, and only one test calls it. The scene whose ids do not fit checks its warning with `CaptureStderr()` / `GetCapturedStderr()`. The sibling scene tests repeat the same includes, and they are moving to one shared `tests/scene/SceneTest.h` header. So I switch this file to include that header plus only GLHarness.h and ZelPicking.h beside the GL headers, and drop the rest.

The one-use helper and its namespace no longer earn their place. I inline the mesh counts into `IdsRoundTripAtKindBoundaries` and fold the helper's comment into the test comment: some kinds are empty and the ids fit 16 bits. For the stderr check I use `CaptureText(...)`, whose `.Err` the sibling files now read. Wrapping the `zelSetColorRange` call in a lambda keeps its `EXPECT_EQ(..., 0)` inside the capture. That matches how the other files are being rewritten, and it avoids mixing two capture mechanisms in one suite. I still need to confirm that SceneTest.h really provides gtest, Geometric_Mesh, ZelMesh, ZelScene and CaptureText, or this file will not compile.

Behaviour must not change. The expected message stays "  Sorry. Picking disabled. (65536,65537)\n". `scn.ColRng` must still end up null after `msh.NbrTri++`, and the boundary round-trip keeps the same counts: 900 vertices, 30000 tetrahedra, 5000 hexahedra and so on. The pass/fail outcome should be identical to before.